Summing peaks into a block's points currently has each reflection read and add into the shared running sums. The result should not depend on how peaks overlap or alias in that buffer. The sums must still come out in the reflections' order, rounding exactly as the scalar loop does.

Today StoreShares loads out.y at i, adds scale times omega, and stores the result back. SumBlock points every reflection at w.blockY plus an offset, and the scalar path does the same with AddScaled or a direct +=. Consecutive peaks therefore read back each other's unfinished sums at shifted offsets. The output struct should hold only one reflection's own terms, so StoreShares stores scale times omega into out.terms and does no load. The scalar add lambda and the interval path (ScaledValues in place of AddScaled) get the same change. A separate step, probably AddRowsAndClear, then folds the rows into blockY in reflection order.

That keeps the rounding the same as successive += while leaving the kernel free of read-modify-write. Rows must be zero where a reflection adds nothing, so the fold has to clear them after use. The share test changes from checking y0 plus scale times omega to checking exactly scale times omega. Kept values and the slope factors should stay as they are.